The view modifier API takes plain strings for values that come from a small fixed set: frame alignment, text alignment, picker style, keyboard type, submit label, autocapitalization, font style, keyboard-dismiss mode and animation. A typo such as "trailng" or "decimalpad" still compiles and only shows up as wrong behaviour at runtime. Nothing in the signatures says which values are valid. Call sites in the bill form, the salary list and the notes screens should say these choices in a way the compiler checks, so a bad value fails the build instead of silently doing nothing.

Right now the bill form builds its UI with string-typed modifiers. trailingFullWidth sets frame.alignment = "trailing". periodPicker passes "headline" and "leading" into TitleFontStyleModifier and calls pickerStyle("menu"). The name and cost fields use textInputAutocapitalization("words"), submitLabel("next") or "return", keyboardType("decimalPad") and multilineTextAlignment("trailing"). decorate calls scrollDismissesKeyboard("interactively") and animation("default", ...). Every one of these is an open std::string whose valid values live only in comments, such as the old comment on Frame::alignment listing "center", "leading" and "trailing".

The header that declares View and Frame is moving to enums. Frame::alignment becomes std::optional<Alignment>. font takes Font, multilineTextAlignment takes TextAlignment, and symbolVariant and symbolRenderingMode get their own types. Shape::kind becomes ShapeKind, and attr takes an Attr name. Once that happens, the string arguments in this file no longer compile, so every call site has to switch to the matching enumerator.

One alternative is to keep string overloads next to the enum ones for a transition period. I don't want that: it keeps the typo hole open, which is the whole problem. The header already uses enums like TitleDisplayMode and ToolbarPlacement, so enums are the pattern the code itself points to.

A few names need care. "return" and "default" are C++ keywords, so they become SubmitLabel::return_ and Animation::default_. That matches the trailing-underscore convention TitleDisplayMode::inline_ already uses. The font-style modifiers TitleFontStyleModifier and SubtitleFontStyleModifier take a font and a text alignment, so their fields change to Font and TextAlignment. I write Font::headline and TextAlignment::leading here, and the notes row uses Font::subheadline.

Frame alignment is an optional. Previously an empty string meant "no alignment", and now that is nullopt. In this file both frames set an alignment explicitly, Alignment::trailing in trailingFullWidth and Alignment::top for the detail-variant name label, so nothing here depends on the empty case. The renderer code that reads these values still needs a look, because it has to map each enumerator back to whatever it compared strings against before. I also need to make sure the enums and the new modifier signatures are declared where this file can see them, since the small value-type enums like Axis and Edge are no longer declared in that section of the header.

Beyond this file, the salary list and notes screens get the same substitutions: PickerStyle::menu, KeyboardType::decimalPad, SubmitLabel::return_, TextInputAutocapitalization::never and ::sentences, and ScrollDismissesKeyboard::interactively. Any other screen still passing strings to these modifiers will fail to build, and that is how I find them.

For tests, this is meant to be a pure refactor with no behaviour change. Snapshot or node-attribute tests should check that each enumerator produces the same attribute value the string used to. Key cases are trailing multiline alignment on the bill name and cost fields, the menu picker style, the decimalPad keyboard, the next and return submit labels, and top alignment on the detail-variant name label. A test for Frame should also check that an unset alignment emits no alignment attribute at all.